The evaluate tool's `cipubook` command can check a single tune or list unplaced ones, but it cannot check the example poems in 御定词谱 against a rhyme books database. The reference build now merges that book's forms into the 词谱, so we need a way to evaluate the book's example poems with `cipubook --examples [rhymebooks.db]`. The usage message should document it.

Right now `main` sends `cipubook` to a branch that reads an optional directory and looks for `--tune` or `--unplaced`. Nothing in that branch touches a rhyme books database. Checking the book's example poems means reading the book's text and also loading the rhyme books. The work itself goes into a new `cipubookExamples` in its own header, `bookexamples.h`, which keeps `main` a dispatcher. I call it with `loadRhymeBooks(path)`, the `SHIHAI_CIPUBOOK_DIR` directory and `out`. The check has to come before the existing `cipubook` branch, because that branch would otherwise take the command and treat its arguments as a directory or tune options.

Taking the book from the compiled-in directory and not from an argument leaves the positional slot free for the rhyme books path, in the same way the other subcommands use it. I still need to check that `path` resolves correctly when the flag sits in the argument list, and that `--examples` is not read as the database path. The usage string gets the new form. A test should confirm that `--examples` reaches the new function and that plain `cipubook`, `--tune` and `--unplaced` behave as before.